The photo list decodes every thumbnail on the window's own thread, one photo at a time, while loading a production. Each large photo stalls the UI between message pumps, so scrolling, dragging and clicks stutter until loading ends. The requirements window's drop zones also decode their own thumbnails, so a photo shown in both places is decoded twice. The list should get its thumbnails from decoding done off the UI thread and shared with the drop zones, and draw each one as it arrives, in list order. The window must stay responsive and still honour cancellation and destruction mid-load.

Today `LoadItems` fills in the items in a first pass. A second pass then walks `m_items` in order. For each item it calls `DispatchPendingMessages`, re-checks `*alive`, `stillOurs()` and `m_cancel`, and then calls `QORMediaServer::LoadThumbnail(item.captionPath)` right there on the UI thread. It converts the result with `ToBitmap`, fits it with `Fit` and repaints the item. Messages are only handled between decodes, so each decode blocks the window for as long as it takes. The drop zones in the requirements window have their own `ThumbnailOf` helper that calls the same loader, so a photo already decoded there is decoded again here.

The fix is to stop decoding in the list at all. The requirements window is getting a shared thumbnail cache that decodes on worker threads in request order, makes a file's thumbnail once even if several windows ask, and posts `WM_THUMBNAIL_READY` with the path in lParam. The list can use it the same way the drop zones will. In `LoadItems` I expand each item's `captionPath` with `ExpandPath` into a new `thumbnailPath`, so both sides key on the same string. I mark the item as still waiting, count it in `m_thumbnailsLeft`, and call `Request` with the list's handle. I considered keeping the per-item loop and having it wait on each request in turn. That would only add latency and keep the old one-at-a-time structure. Instead I run a single `RunModalLoop` whose condition ends it when the window dies, the load is no longer ours, `m_cancel` is set, or nothing is left to wait for.

The posted message is handled in `OnMessage` by `OnThumbnailReady`. A production can list the same file more than once, so I match every item whose `thumbnailAsked` is set and whose `thumbnailPath` equals the path. I call `Find` only once per notice. For each match I clear the flag and decrement the counter, guarding against going below zero. If the bitmap is non-null I `Share()` it, fit it, and repaint, the same as the old code did. A failed decode still posts and `Find` gives a null bitmap; that item just counts as done and keeps no thumbnail, matching the old behaviour when `LoadThumbnail` returned nothing. At the end I call `WakeMessageLoop` so the modal loop re-checks its condition.

Leaving the loop needs care. If `*alive` is false I return false without touching members. If the loop itself gives up, probably on a quit, I cancel our requests, reset `m_loading` and `m_cancel`, and return false, which mirrors the old `DispatchPendingMessages` failure path. If the load was superseded or cancelled, I cancel the outstanding requests so the workers don't decode photos nobody waits for. The destructor also calls `Cancel(handle())` while the window is still alive, so no notice is posted to a dead list. The early check before requesting keeps a load cancelled during the first pass from queuing anything.

Other pieces have to move with this. The header gets the two per-item fields, the counter and the handler declaration, and its description should now say the thumbnails come from the cache. The includes for `PathRoots`, `MessagePump` and the cache come in. The requirements window loses `ThumbnailOf`, requests through the cache in `CDropZoneItem::LoadThumbnail`, and cancels in its own destructor.

Tests should use `madeCount()` to check that a photo shown in a drop zone and in the list is decoded once. They should check that duplicate items sharing a path all receive the thumbnail, and that a failed decode still lets the load finish. They should also check that cancelling or destroying the list mid-load ends `LoadItems` with the right return value and leaves no pending requests. It is also worth checking that the window handles input while thumbnails are still outstanding.